Grid button captions that are wider than their button get cut off. This happens more often now that the keyboard window can be dragged to a smaller size. When the window shrinks, the buttons shrink, and longer captions either overflow the button face or lose text in ways the user can't predict.

A caption that doesn't fit should first get smaller, down to a smallest size. If it still doesn't fit, it should end in an ellipsis, and the start of the caption must always stay visible. Tests also need a way to ask what a button actually shows at its current size.

Right now the grid button holds a single HFONT that the owning window passes in, and Paint draws the full caption_ centred with DT_SINGLELINE. Nothing checks whether the text fits the client rectangle. If a long caption meets a narrow button, DrawTextA simply clips it at the edges. The one font is fixed to the geometry's button size, so the button has nothing smaller to fall back on.

The fitting rule is more than clipping or DT_END_ELLIPSIS can give: shrink the font first, and only then truncate with an ellipsis. So the button needs more than one font. I'll hand it the whole WindowFonts set (by reference, still owned by the caller) in place of an HFONT. That lets it ask for a button font of any height between button_height and smallest_button_height. The constructor and SetFont therefore change, and SetFont becomes SetFonts. The keyboard window passes *fonts_ and calls SetFonts when it rebuilds fonts; that WindowFonts now also carries the smallest button font. The fitting logic itself goes in a shared caption-fit helper that takes a measuring callback. The button only supplies a GDI measurement and the single-byte ellipsis character 0x85. Fit swaps fonts in the DC while measuring, so it must restore the DC's original font before Paint selects the fitted one.

I'll add ShownCaption so tests can read the fitted text and font size without scraping pixels. It borrows a window DC just to measure. The tests should check three things. A short caption keeps full size and full text. A long caption in a narrow button comes out smaller or with an ellipsis. And the caption's ink starts at the left side, so the beginning stays visible. An empty caption still returns before any fitting happens.